The platform socket tests each set their own idea of how long a wait may last. Here it is a hard-coded 10000, while the networking tests derive theirs from the shared failure bound, so the suites can drift apart. The tests also call closeSocket, closeHandle and socketCleanup and silently drop the result. They should take their wait limit from the shared test support that the other suites use. Every result they deliberately ignore should be marked as ignored, so the code states that intent and builds cleanly when discarded results are flagged.

Today this test file defines its own constant, kBound, fixed at 10000. It passes that to waitEvents and waitForSockets whenever a test needs a bounded wait. In the other suites the equivalent bound is computed from tw::test::kFailBound. Those suites are moving to a common name from shared test support, alongside shared loopback addresses and a header that now lives under a support/ directory. Leaving a hard-coded number here means the socket tests could disagree with every other suite about how long a failing test may hang. Anyone tuning the shared bound would also miss this file.

So I drop the local constant and take the shared wait from tw::test through support/TestSupport.h, with a using-declaration so the call sites read naturally. The call sites keep the same shape. Only the name of the bound changes. The zero timeout in the read-wait check and kWaitForever in the handle test are different on purpose, and they stay as they are. I won't promise that the numeric value stays 10000. It is whatever the shared support defines. That is the point of the change, and it is fine as long as the value is long enough never to end a working test.

The second issue is the discarded results. closeSocket, closeHandle and socketCleanup report success or failure. These tests call them as plain statements: in teardown, in the Pair destructor, and in the loop that drains the startup count. The wanted outcome is that a dropped result is visible in the code. Probably the platform functions are being marked so that the compiler warns about discarded returns, and the other suites are getting the same treatment. I should check the declarations to be sure. Either way, a (void) cast states the intent and keeps the build clean.

I considered wrapping these calls in EXPECT_TRUE instead, much as the endpoint tests now wrap listener.close() in EXPECT_EQ. Here that would be wrong in places. The Pair destructor closes p.b even after WaitReportsOnlyWhatItWasAskedFor has already closed it and set it to kInvalidSocket, so that close is expected to fail. The drain loop in StartupCountNeverDropsBelowZero only cares about reaching zero, not about each step. A close after an assertion has already failed is not worth a second failure either. None of these tests is about closing, so adding expectations would change what they assert. An explicit void cast keeps their meaning exactly.

Edge cases are few. The cast must go on every bare call, including those inside the destructor and the while loop. Otherwise a warnings-as-errors build still trips on the one I missed. The EXPECT_TRUE(socketCleanup()) directly after the loop already uses its result, so it stays unchanged. The sibling test files need the same pass: the process tests have the same closeHandle calls and their own kBoundMs, and the network suites need the support header path updated. Those are part of the same sweep.

No behaviour under test changes, so no new test is needed. What must hold is that this file compiles without discarded-result warnings and the socket tests pass as before. Read and write readiness, close with unread data, refused connect and the IPv4/IPv6 port sharing should all behave the same with the shared bound in place of the local one.